TextToFloat reads any number strtod accepts, so text like "0x20", "inf", "-infinity" or "nan" turns into 32, infinity or NaN rather than 0. Text that reaches this helper should be read as a plain decimal number only: an optional sign, digits with an optional decimal point, and an optional exponent, stopping at the first character that does not fit. Anything else gives 0. This keeps parsed values predictable and keeps stray non-finite values out.

Right now TextToFloat is a single call to std::strtod cast to float. It inherits everything strtod accepts: hexadecimal floats such as "0X1p3", infinity and NaN spellings including "NAN(1)", and possibly locale effects. None of these belong in decimal text. I'll scan by hand instead. I skip leading blanks, meaning space and '\t' through '\r'. Then I take an optional sign, digits, an optional '.' with more digits, and count the digits. If there are none ("-.", "", "letters"), the result is 0.

I only take an exponent if 'e' or 'E', plus an optional sign, is followed by at least one digit. That way "1e" stays 1 and "2e+" stays 2. Then I hand just that slice to strtod, so rounding stays the C library's. "0x20" gives 0, because "0" is read and the 'x' stops it. "1e999" still overflows to infinity after the float cast, which I accept as the library's answer.

The test should become a table of cases:
- the old ones (32x32, 1.5e1, letters)
- leading blank with a sign, ".5", "7.", "+3"
- the dangling exponents, and "4E-1x"
- the hex, inf and nan spellings, all 0
- empty text
- a separate isinf check on "1e999", which needs <cmath>.

TextToInteger is untouched.